When a document uses a change-policy directive and a contents-list directive, the RTF output goes wrong. The change-policy line can show up as raw directive text. The contents-list line does not write the table-of-contents field where it stands. Even when the field is written, readers drop its switches. Each directive should do its work silently, and the contents field should appear, with working switches, exactly where the line is.

Today `RTFFile::WriteTaggedLine` has no case for `kTagChangePolicy`, so it falls through to the default and writes the line. The directive probably reaches the body as its `$_$_` text, even though the policy was already applied when the line was prepared. I will stop writing that line, except when `fc.CollectingRegion` is set, because a region has to carry its policy lines along with its other lines.

For the contents list, `ApplyDirective` records `ContentsListDirectiveSeen` but never turns on `ContentsListSwitch`, so the writer's tag never emits the field. I will set that switch there and clear it in `ResetForFile`.

`WriteTocField` writes `\o` and `\*` with a single backslash. A reader takes those as control words and silently loses the switch, so both need the escaped form, and the same goes for `\l` in `BuildHyperlinkField`. The existing handler tests that expect the unescaped instruction text must change with this.

The new test should run with the contents-list switch both on and off. In both runs it should check that the maximum contents level policy ends up at 2 and that no `$_$_` text survives. The exact escaped TOC field with `\\o "1-2"` should appear once when the switch is 1 and not at all when it is 0. The surrounding text should keep its order, and the run should stay balanced and free of faults.